Several statements in the form's page-drawing code run past the project's line-length limit. These are the text-area width helper, the track length and page count sums in MeasureLines, and the thumb position check in DrawPage. They read badly in narrow editors and side-by-side review, and they get flagged whenever the formatter runs. Please bring them within the limit so the file matches the project's formatting style. Behaviour must stay exactly the same.

The file has three kinds of overlong statement. textAreaWidth is written as a single-line function body that subtracts the left of PictureMessages from the left of PictureScrollContainer. MeasureLines assigns trackLength and pageCount in one line each. DrawPage has an if with an initializer that calls scrollmath::thumbTopFor with a brace-initialised argument. Each of these runs past the column limit the other lines respect. The neighbouring header is being realigned too, with its trailing comments regrouped, so this looks like one pass of the formatter over the project. I'll do what the formatter would do rather than restructure anything. I'll open textAreaWidth into a normal braced body, break after the equals sign in the two assignments, and break after the equals sign in the if-initializer, with a continuation indent.

I don't want to pull out locals or helpers to shorten these lines. For example, thumbLowest already computes the same expression used inside trackLength, and reusing it is tempting. That would be a real change, however small, and it doesn't belong in a pure formatting pass. Because of that, every expression, cast and condition stays exactly as it is, including the linesPerPage guards and the roundHalfEven call. No test needs new coverage. The check is that the build stays the same and the existing scrolling and paging tests still pass. Running the formatter again afterwards should leave the file untouched.